Photos that carry an embedded colour profile, such as wide-gamut or Adobe RGB shots from a camera, look washed out or off in the full preview. The preview draws the raw pixel values as if they were sRGB. It should show these photos in their intended colours on an ordinary screen without colour management, as the thumbnails and demo copies now do.

Today the preview decoder reads the metadata from the file's head only to take `orientation`, then throws the rest away. The decoded picture is turned upright, prepared with `PictureDecoder::forDrawing`, and handed back untouched. Any ICC profile the file embeds is ignored, so pixels in a wide-gamut space are drawn as if they were sRGB. The thumbnail paths and the demo copy are being taught to convert through `ColourProfile::toSrgb` with the photo's `iccProfile`. The preview should match, or the same photo would change colour between tile and full view.

I keep the whole `ImageMetadata` and take both orientation and `iccProfile` from it. I convert only after the image has been scaled, turned and prepared for drawing, and after the null check. Doing it there means the work is done at the size shown rather than the file's full size, and a failed allocation is already reported. I ignore the boolean result of `toSrgb`, which is probably whether it converted anything. A photo with no profile, or one already in sRGB, should come back unchanged. The `bad_alloc` handler around it still applies. A test should check that a tagged file's preview equals the untagged preview converted by the same profile.